When a schedule or day-item file turns out to be truncated or malformed, the error message names the damaged part of the file in English. The rest of the application speaks Japanese. These read-error messages should name the field in Japanese so users can understand what failed and where.

TShellExecute::LoadFromStream reads the handle, operation, file name, parameters, directory and show command. It passes an English label to each stream.ReadU32, ReadI32 and ReadScheduleString call, such as "the launch block" or "the launch file name". The reader probably puts that label into the EStreamReadError text. The test expects the message format itself to be Japanese now, something like "予定の数の途中でデータが終わっています…（バイト位置 2）". With an English label, the user gets a mixed-language message. The fix is to give each read a Japanese label, for example 起動の欄, 起動の操作 and 起動するファイル名. The handle and the show command keep sharing the same block label, as they do today.

I am translating the labels at each call site rather than mapping English keys inside the reader. That keeps each label next to the read it describes. It also matches the same rewording in the alarm, date-time, trailer and day-item loaders, including their stream.Fail messages. Nothing about the parsing itself changes. A test should check that a truncated launch block reports the Japanese label.